In the print offset window, moving through the template list with the arrow keys changes the highlighted template, but the fields still show the template that was last clicked. The nudge arrows and typed values are then saved to that earlier template, not to the one that looks selected. Keyboard selection should behave exactly like a click. A value typed but not yet committed should be kept by the template it was typed for. Separately, the paper-size group caption says the size does not affect printing. That is wrong, because the size is also used as the paper size when printing.

Today the template list only reacts to `itemClicked`, which calls `loadParameters()`. Arrow keys change the current row without emitting a click. After a key press the label "当前调整：…" and the spin boxes still belong to the old template, and since the arrows save at once, they write into whatever was loaded last. I will switch the hook to `currentRowChanged`. It fires for clicks and for keyboard moves alike, so one path covers both.

That signal creates two problems. First, `fillTemplateList()` clears and refills the list and then calls `setCurrentRow`, which now emits the signal mid-fill, before it calls `loadParameters()` itself. I will add an `m_filling` flag: set it during the fill, have the handler return early while it is set, and clear it just before the existing `loadParameters()` call. Second, a value typed into a field but not yet committed would be lost when the selection moves. So before loading, if `m_stored` is present and differs from `shownSettings()`, I will call `saveQuietly()` so the edit goes to the outgoing template. Saving on every move would be simpler, but it writes needlessly. Comparing first keeps untouched templates alone.

The caption in `buildPaperGroup()` needs a fix: it should say the size is also used as the paper size when printing, and drop "不影响打印".

The test should open the window on the first template and arrow to a neighbour, going down or up depending on whether the first template is the last row. It then checks the label, clicks the arrow, and confirms only the new template got the value. Next it sets `XMove` to 40, arrows back, and expects the neighbour to keep 40, the original to stay 0, and the field to show 0. A second test checks that the caption mentions printing and no longer says "不影响打印".